A board slot holds a raw pointer to the job it works on, and the miner core owns that job. If the core drops or replaces the job while the slot still refers to it, the slot is left with a dangling pointer. The device interface should let each slot keep the job it works on alive for as long as it needs it.

The abstract device interface passes jobs as raw pointers. sendWork takes a DeviceJob* and currentJob returns one. VT01Device stores these in a raw-pointer array that is commented as owned by the miner core. poll dereferences _jobs[0], and sendWork marks the previous job replaced. Both assume the core has not freed the job meanwhile, and nothing enforces that. I could ask the core to hold jobs longer, but that spreads a lifetime rule across threads. Switching to std::shared_ptr<DeviceJob> for both calls lets each slot hold its own reference, which is cleaner. I will add <memory> to the header and note on the interface that the slot keeps a reference.

Every override has to follow. VT01Device's header and source, the array type and clearing with reset() all change, and the test stub device changes too. I also want currentJob to take _stateLock, because the core probably reads slots from other threads. poll can keep a plain pointer via get(), since the slot's reference outlives the poll. A test should check that a job is still alive through currentJob after the caller's own copy is released. It should also check that sendWork with a null or empty job clears the slot and marks the old job replaced.